MarkPartsDue runs once per block and visits every partial-match window each time, even when almost none of their sketches passed pre-selection and most windows are long closed. With many patterns this per-block cost grows with the pattern count. It should grow only with the windows that are actually active, and the due results must not change.

Today MarkPartsDue loops over all of partWindows on every call. For each window it checks SelectFlags[w.sketch] when extending, and it always rewrites partDue for that pattern. That is a linear walk per block, although a window only matters from the time its sketch flags until now passes its until. I plan to do two things. First, when AddPartialSketches lays the part sketches out one after another, I record the first sketch as partSketches, and -1 otherwise. Then the extend step can scan that run of flags with spdet::ForEachFlagged instead of testing each one. Second, I keep partListed, an unordered list of the windows not yet past, with a listed bit on each window so none is added twice. Only listed windows get their partDue recomputed. A window drops out by swap-and-pop once now > until.

This depends on one point. A window that is off the list has already had its partDue set to 0 during the pass in which it left, so skipping it afterwards keeps that 0. ResetShape must clear both the listed bits and partListed, or stale entries survive. When the sketches are not contiguous, the code falls back to the full loop. A test should compare partDue against the old full scan over sequences where windows open, extend, close and reopen, with both contiguous and non-contiguous sketch layouts, and across a reset.